While a group of selected objects is being resized with the mouse, the coordinates panel should show how the group is being scaled: the current drag rectangle relative to the one the drag started from. Today the panel has no reliable way to tell that a group resize is under way, as opposed to a plain move or a split drag, so it cannot switch to that display. The insert preview's behaviour is also untested: it should follow the pointer snapped to the grid, disappear when the pointer leaves the page, and not appear with the select tool.

The page editor already keeps the state I need for a group resize. m_down says a button is held, GroupRectValid says there is a group rectangle, and m_cursor holds the handle the pointer was over when the press started, for example SizeNWSE on a corner. Nothing public combines these, so the panel cannot ask whether a group is being resized. I want a read-only query that is true when the button is down, the group rectangle is valid, and the cursor is a sizing cursor: not Default (no handle) and not SplitH (a split drag, which is not a scale). I derive it from this existing state rather than adding a flag that MouseDown sets and MouseUp clears. Such a flag could miss a reset path, while m_down already goes false on release, so the query ends by itself. A comment on it should say why it exists: the panel shows DragRect against DragRectStart during the resize.

The group-resize test now drives the drag by hand, not through the drag helper, so it can check the state in the middle. After the press at {20, 10} and a move to {25, 10}, the query is true, DragRect is {0, 0, 25, 10} and DragRectStart is {0, 0, 20, 10}. DragRect and DragRectStart are probably exposed to the test by the editor or the fixture; I still need to confirm where. After release the query is false, and the existing bounds checks (12.5 rounding to 12) stay unchanged.

For the preview I add a test with the memo tool. Moves to {21, 30} and {50, 50} snap down to {16, 24, 112, 42} and {48, 48, 144, 66}. MouseLeave pushes the preview off the page, with its right edge below zero. With the select tool the preview is not visible and the cursor is Default.